The single-instance test for the two-copy case waits a fixed 60 seconds for each copy to print its status line. On slower machines this fixed limit can be too short. The wait should follow the same shared, adjustable patience that the other tests use, so the test holds up on any machine.

Right now the test starts a first copy on 127.0.0.2 and waits for "ready: login". It then starts a second copy on 127.0.0.3, waits for "refused: already running", and checks that the second copy never printed "ready: login" and that the first copy keeps running. Both waits are a hard-coded 60000 ms. Other tests are moving to the shared `Patience` value from the test-wait support header, or to `test::scaledWait(60000)`, so that one setting stretches every wait.

I'll include the support header, bring in `vqv::test::Patience`, and make both limits `2 * Patience`. A whole process start up to the login view is heavier than an in-process wait, so I give it a multiple of the shared value. I could use `scaledWait(60000)`, as a sibling test does, but tying this test to `Patience` keeps it in step with the rest. Nothing else in the test changes. The behaviour it pins down stays the same: the second copy is refused and the first copy is left undisturbed.